On the results tab, the row of command buttons has grown too wide since the refits and "Compare fits..." buttons joined it. The original command row should keep its specified width, and those extra buttons should still be available and easy to find next to it.

Right now the ResultsTab constructor puts every command into one QHBoxLayout called commands: the fixed set (cmrescopy, cmdDisplayRes_, cmdtransfer_, cmdOKGraph_, cmdcovariance, cmdcleartable2), then cmdRefits_ and a newly built cmdCompareFits button, then a stretch. Those two extra buttons make the row, and so the tab's minimum width, wider than the specified layout. I could shrink button texts or squeeze the spacing, but that changes the agreed row. Putting the two extras in a second QHBoxLayout, with its own trailing stretch, added to the outer QVBoxLayout straight after commands and before counts, leaves the first row exactly as specified.

Only the layout moves. cmdRefits_ is still the same member and cmdCompareFits keeps its object name, so anything that finds or connects them by name should probably still work, though that is worth checking. A test should confirm the first row holds only the six specified buttons, and that both extra buttons sit in the row just below it.